Lines, points and viewports in the 3D particle view, the rope panel and the camera views are sized in raw framebuffer pixels. On a display whose pixel density differs from the layout the scenes were designed for, they come out too thin, too small or misplaced. All scenes should draw consistently at any pixel density.

Right now drawSprings, drawVelocityArrows and drawParticlePoints pass fixed sizes (1.0f, 2.0f, and 2.0f for points) straight to glLineWidth and glPointSize. Those values are in device pixels, so their apparent size probably depends on the screen's density. The other scenes have the same problem. The rope panel does it in ropeDisplay with the hard-coded viewport 605, 225, 150, 150. The camera views do it in viewport, drawInset, columnDisplay and displayCradleGrid, and ropeReshape passes the window size straight to glViewport. Fixing one file would leave the scenes out of step with each other.

I'll route every such call through a small set of layout helpers for line width, point size and viewport, declared in the screen header under runtime, and include that header here. Multiplying a scale factor at each call site would scatter the same arithmetic everywhere. With helpers, the conversion from layout units to framebuffer pixels lives in one place. Two things still need a look: fractional scales should round sensibly for viewports, and scaled widths may exceed what the driver supports. A test should pin down that a scale of one produces exactly today's GL arguments, and that a scale of two doubles widths, point sizes and viewport rectangles.